`tavrinctl status` prints the server address, the last result and the notice exactly as the service reports them. If any of these contain escape sequences, carriage returns or line breaks, they can drive the terminal or make up rows that look real, such as a fake "Reachable: yes". Whatever the service says should appear as visible, escaped text. Each property should keep exactly one labelled row, and each notice line should still appear on a line of its own.

Right now StatusText copies `status.server`, `status.lastResult` and `status.notice` straight into the rows. The notice is even passed whole once NonBlankLines finds anything in it. So a stray `\r`, an ESC sequence or an embedded newline goes directly to the terminal. I'll run the server and the last result through platform::EscapedText. The "none (set one with: …)" placeholder is our own text, so it stays as it is. The notice needs different handling. Escaping it as a whole would turn the real line breaks between notices into literal `\n`, and then several notices would collapse into one line. Instead I'll split it with NonBlankLines, escape each line on its own and join them back with real newlines. Blank lines drop out as before, and a notice made only of blank lines still adds no row. Any `\r` or control byte inside a line still gets escaped. The layout code further down probably puts a multi-line value's later lines under the first one; I need to check that.

The command functions elsewhere in ctl need the same treatment for error text and the update and set-server output. A test should start a fake service whose server, last result and notice carry ESC, BEL, DEL, `\r`, a C1 byte and a forged "Reachable: yes" line. It should check that none of those raw bytes reach the output and that the escaped forms appear where expected. It should also count the labelled rows, which should be exactly nine, so that no forged row gets through.